Scrolling through a large dataset and computing totals over its numeric columns is slower than it should be. Every record fetch copies each field's value separately, and every numeric or date read clears the destination and checks the stored bytes one at a time before deciding whether the field holds a value. These run once per record and once per field, so the cost grows with row count times column count. Fetching records and reading numbers, dates and times should be much cheaper. Every value, including null/zero handling, empty texts and blobs, must read exactly as it does today.

When `fetchRecord` lands on a live entry, it hands the copy to `store_->copyRecordValues(entry->data, buffer)`. That is a general-purpose routine. It probably walks every field and handles fixed slots, text references and blob references one by one, every time. `readFieldValue` also does the full routine on every call. It clears `destination`, handles calculated fields, checks the record-count/state condition, looks the field up with `layoutField`, scans the slot byte by byte for all zeros, and then uses a type switch to decide whether zero counts as a value. Totals call this for every number in every row, so this general code sits on the hottest path.

For the fetch, the layout is fixed once `describeFields` has computed `recordImageSize_`. I can work out a copy plan at that point. Neighbouring fixed-size slots merge into runs, each copied with one `memcpy`. Text slots and blob slots go into their own lists. I prefer a plan owned by the dataset over tuning the store's routine, because the plan depends on this dataset's `layout_`. Building it once per layout costs nothing at fetch time. I still need to check whether anything else rebuilds `layout_` without going through `describeFields`; if so, the plan has to be rebuilt there too.

Text slots are where copying costs the most, so I want to reuse the buffer's existing block. A held block is always at least as long as its text plus the terminator. So if `strlen(held) >= n`, the new text fits and I overwrite it in place. Otherwise I allocate a new block, copy, and free the old one. An empty source text has to become a null reference, freeing whatever was held, to match how the store's own copies treat empty text. Blobs are simpler. I allocate a copy when the length is positive, free the old block, and store null with length zero otherwise. The path that shows a deleted record as empty (`releaseImageValues`) stays as it is.

For `readFieldValue`, I add a fast path for stored fields of numeric, date and time kinds. It applies only under the same record-count/state condition the slow path checks. It also applies only when the field's `dataSize` equals the slot's size: 8 for float, currency and datetime, 4 for integer, date, time and autoinc, 2 for smallint and boolean. In that case I read one whole word, copy it to `destination`, and test it against zero once. The existing type switch becomes a shared `zeroIsAValue` helper used by both paths, so the two cannot drift apart. The results should match the slow path. When the sizes are equal, copying the zero word leaves `destination` exactly as zeroed as the memset would. A negative-zero float has nonzero bytes under both tests. Because `layoutField` now runs before the calculated-field branch, I guard it with `FieldNo() > 0`. The later null check on `f` covers the slow path, and the remaining `size` conversions become explicit casts now that `size` is an `int`.

Any mismatch, such as a text field narrower than its slot or a kind not on the list, falls through to the unchanged byte scan. The slow path's semantics stay the same: date and datetime zero still means no value, while zero integers, booleans, floats, currencies, times and autoincs read as values.

A test should fetch records whose texts grow, shrink, become empty, and come back across successive fetches into the same buffer, and check every value. It should also cover blobs that are present, empty and null, and confirm no block leaks or is reused wrongly. For reads, it should check zero and nonzero values of every numeric kind, null versus zero dates, and reads with a null `destination`. Calculated fields should be unaffected, and reads on an empty dataset outside insert or filter state should still return false.